The tests that check "nothing changed" or "this happened exactly once" compare the game state as long opaque strings. When such a check fails, the output is an unreadable dump that hides what actually differs. The checks also see different parts of the state depending on the test: some miss the history file, some miss the random generator. I want one shared way to take the whole state (game, generator, working files and, where it matters, what a window's grid shows) and to say in plain words what differs, or nothing when it is the same.

In the trade window tests, `gamenow()` returns a string, and the two tests that care about a grid glue `cells(*w().grid2)` or `cells(*w().grid1)` onto it before comparing with `EXPECT_EQ`. That works while the tests pass. When one fails, gtest prints two huge strings, and nobody can tell whether a squad, a trade-file line or a grid cell moved. The other suites have the same habit under names like `image()`, `savefileimage(...)` and the news test's pair of image and working files, and each one covers a slightly different slice of the state.

With a common fingerprint, `fingerprint::take()`, and `fingerprint::difference(a, b)`, which gives an empty string when nothing differs, every check reads the same way: `EXPECT_EQ(difference(before, now), "")`. A failure then names what changed. I could keep `EXPECT_EQ` on the fingerprints themselves, since they can be compared, but that brings back the opaque failure message. So I use `difference` wherever sameness is the point. A plain `EXPECT_NE`, as in the different-seed check, can stay as it is.

In this file, `gamenow` has to take the grids whose contents belong in the print. That means `gamenow({w().grid2})`, `gamenow({w().grid1})`, and `gamenow()` with no grids for the failed-move check. The fixture's helper needs that signature change, and `cells` is probably folded into it or left unused. Elsewhere, the save window test no longer reads `history.txt` on its own, which suggests the fingerprint covers the working files. The new game tests reset the seeding count with `SetRandSeedings(0)`, because the generator's state is now part of what is compared and two fresh games would otherwise differ on it.

The tests should still pin down the same behaviour. A window opened without its picture renews the squads and writes the trade file once. A missing trade file leaves the state exactly as it was before `next()`. Once the file is back, the moves happen once and match the single run recorded earlier, grid included. The error box, the step `tsweekready`, the `Pnext` caption and the screenshots stay as they are.